When a file is overwritten and its old version goes to the trash, an empty `.trashinfo` file left behind by a program that crashed before writing it blocks that name forever, so the old file lands under a suffixed name such as `doc.txt.2`. Such an abandoned empty info file, once about a minute old, should be taken over so the trash stays tidy. A fresh empty one may still be in the middle of being written and must be left alone.

The trash code, reached through CopyFile when it overwrites a destination, reserves an info file under the trash's info directory before moving the old file into files. The neighbouring test, InfoFilesOfOthersAreNeverTakenOver, shows that an existing info file is treated as belonging to someone else, so the code moves on to the next suffixed name. That is right for real entries. An empty info file with no matching entry under files, though, is most likely a leftover from a process that died between creating it and writing it, and treating it as taken leaks that name for good. I can't tell it apart from one still being written just by its contents. So I'll use its modification time: if it is empty, has no entry, and is at least a minute old, I reclaim it. Otherwise it stays untouched. Age is the only signal I have without adding locking.

The edge cases are an empty file touched just now, which has to be skipped, giving `doc.txt.2`, and one two minutes old, which has to be reused, giving `doc.txt`. The test sets the mtime with utimensat to cover both. In each case it checks the trash's entry list, the moved contents, and that the info file written holds the right Path line. I still need to check that the reclaim doesn't race with a second process doing the same takeover. Probably an exclusive rename or create handles that.